Writing a graph table to text is slow for large tables. Each value goes through general-purpose std::to_chars formatting, even though almost all values are moderate numbers with a few decimals. Writing should be faster, and every value's text must stay exactly the same: correct rounding, ties, and a negative zero that keeps its sign.

Today put_value sends every finite value to std::to_chars in fixed format, with dec clamped to 0..20. The result is then right-aligned in a field of 6 with a decimal comma. graph_text grows its output buffer line by line using widest_line, which is sized for the worst case. Most values in a file are below a billion when scaled and have a few decimals. I can scale by a power of ten, split off the fraction, and emit the digits in pairs using integer arithmetic. The catch is rounding. The scaled double is not exact, so when the fraction is within 1e-6 of 0.5 I fall back to std::to_chars. I also fall back for dec above 6 and for large values. That keeps the output byte-identical. The sign comes from signbit, so -0.004 with two decimals still prints "-0,00", as to_chars writes it. I also presize the output to about 8 characters per value.

The test should compare graph_text against snprintf "%6.*f" with the point turned into a comma. It should cover dec from 0 to 4, ties such as 0.125, 2.5 and 1.005, -0.0, 1e12, and many random values rounded through float.